The environment interface is gaining file operations for writing files safely: creating folders, writing temporary files, renaming durably, reading whole files and taking a lock file. The forwarding wrapper does not pass these on to its target. It must forward each one unchanged, or wrapped environments cannot use them.

EnvWrapper forwards every Env method to `target_`: opening, closing, CloseAll, NativePath, CurrentDrive, StartScript and the rest. Env now declares five new pure virtual methods: CreateFolder, NewTemporaryFile, RenameFile, ReadFile and LockFile. Without overrides, EnvWrapper stays abstract and probably no longer compiles wherever it is instantiated. Subclasses that override only a few calls would also lose the new ones. So I add one override per method, each calling straight through to `target_` and returning its result unchanged. TemporaryFile and the FileLock pointer are move-only and returned by value, so plain returns work. RenameOutcome and FileError pass through untouched.

I keep each forwarder plain, with no logging or caching, so the wrapper behaves exactly like the target. Any subclass that needs to intercept these calls can override them itself. A test should wrap a fake Env and check, for every new method, that the arguments arrive as given (including `replace`) and that the result comes back. It should also check that a FileError thrown by the target reaches the caller.